When a TImage's picture changes, either through LoadFromFile or by assigning a new graphic, the image keeps showing the old content until something else happens to repaint it. The image should redraw right away after every change to its picture, so that what users see matches what was loaded.

Right now TPicture only holds a unique_ptr to its graphic. SetGraphic is inline in the header and just moves the pointer in. LoadFromFile assigns FGraphic directly. Nothing tells the owning TImage, so it never calls Invalidate and the control stays stale. TPicture is a plain value inside TImage, not a component. Rather than giving it a back-pointer to its owner, I'll add a std::function callback, OnChange, that TImage sets in its constructor to call Invalidate. That keeps TPicture independent of controls.

I'll move SetGraphic out of the header so there is one place that swaps the graphic and fires the callback. LoadFromFile then goes through it. A failed load returns before SetGraphic is reached, so it should not notify. The callback is checked before being called, so a TPicture with no owner still works. The lambda captures this, so TPicture must not outlive its TImage, which holds since it is a member. A test should confirm OnChange fires once for a successful load and for SetGraphic, including SetGraphic with a null pointer, and does not fire for a failed load.